Windowless controls are invisible to keyboard and screen-reader users. A board highlight, a label or an image painted by its parent cannot be reached with Tab. Enter and Space do nothing on it, and assistive technology either skips it or meets it without a name or role. On a board made of clickable highlights, the feature is mouse-only. I want such controls to be able to take part in tab order inside their parent, show a focus mark, respond to Enter/Space like a click, and present a role, a clean name (no shortcut ampersands or line breaks) and a description to screen readers. Screen readers should also be told when the name, state or focus changes.

Today TControl has no notion of accessibility at all. Only TWinControl has a peer widget, so only windowed controls reach the window system's focus chain and its accessibility tree. TGraphicControl has just a canvas and a Paint hook. TWinControl keeps windowless children in FControls, and that list reorders as controls come to the front or go to the back. So I cannot take the tab order from it. The windowed tab order lives in FTabList, and the peer's tab stop is synced from FTabStop alone. A parent holding only clickable graphic children is therefore never even reached by Tab.

The natural idea is to give every clickable graphic control its own widget, but that defeats the point of windowless controls and would disturb painting and mouse routing through FMouseControl. Instead I let the parent own the keyboard on their behalf. Each TGraphicControl gets a TabStop flag. The parent tracks an FArrivalOrder vector of windowless children, appended in InsertControl and dropped in RemoveControl, plus an FFocusedChild pointer that is cleared when that child is removed. TabChildren filters arrival order down to children that are tab stops, visible and enabled. TakesTab is true when the parent is itself a tab stop or any windowless child is a tab stop. SyncPeer and a private TabChildrenChanged, which SetTabStop calls through friendship, push that value to the peer so Tab lands on the parent.

The peer then routes keys. On a Tab-in (backward for Shift+Tab), PeerTabbedIn picks the first or last tab child. focusNextPrevChild calls PeerTabChild(forward, false) and falls back to Qt's own chain at either end. The arrows probably use wrap. If the current FFocusedChild is no longer in the list, the first or last child becomes focused rather than nothing happening. PeerClickKey sends Enter/Space to the focused child's KeyboardClick, but only if that child is still a visible, enabled tab stop. KeyboardClick is a virtual on TControl that defaults to Click(), so TBoardHighlight can override it to do what its first-circle message does. TGraphicControl::Focused means the parent is focused and points to this child. FocusMarked decides whether the ring is painted, so a mouse click does not show a ring unless the keyboard moved focus in this window.

For screen readers I add a TAccessibleRole enum with virtual AccessibleRole, AccessibleName and AccessibleDescription methods. The role defaults to arNone, which leaves windowless controls out unless their class names one, and TWinControl answers arClient. The name defaults to PlainCaption(FText) and the description to FHint. PlainCaption drops single '&' marks, keeps one for "&&", turns each CR/LF run into a single space, and trims trailing spaces. A new AccessibleChanged method forwards to a WSAccessibility backend, so the header needs that include and a forward declaration of TGraphicControl. SetText notifies acName only for windowless controls, since peers report their own text. Visibility and enabled changes notify acState. Focus changes notify acFocus, and the destructor makes the backend forget the control.

The edge cases I have in mind are several. A focused child can become hidden or disabled, which the filtering covers. A child can be removed while focused, which the clearing in RemoveControl covers. SetFocusedChild has to refuse a control whose parent is another control. A focus-in without a tab reason should still pick a child when none is set.

Tests should pin down these behaviours. PlainCaption must handle "&&", trailing '&', "\r\n" and trailing breaks. Tab order must follow arrival, not z-order after BringToFront. Both ends need checking, with and without wrap. Enter on a disabled child must be ignored. Removing the focused child must clear FocusedChild. TakesTab must flip the peer's tab stop when a child's TabStop changes.